The headless-output test for a reader that stops reading checks the wrong promise. Today it resumes reading, logs a fresh line at once, and only then counts shown lines against "not shown" notices. That ties the notice to the arrival of the next logged line and can hide whether the writer reports its losses on its own. What's wanted is that, once reading resumes, the writer catches up and reports how many lines it dropped without needing anything new logged. Every flooded line must still be shown or counted, and after catching up a newly logged line is shown again.

After the flood and the save, the test now writes a new cash broadcast file and clicks Start. It waits for the "NSE CM" line for the flood group with 41711, then totals shown flood lines and the numbers from lines ending in " log lines not shown", and requires at least one such notice. The comment says the count comes before the next line logged. So the notice is only expected once something new is logged, and the test never shows that draining alone produces it.

I want the test to wait directly for a positive loss count. I'll pull the parsing into a small lambda, `lost`. It returns the leading number when the line ends exactly with the 20-character suffix, and 0 otherwise. Then I can wait with WaitForLineThat on `lost(line) > 0` and sum `lost` over every output line. The separate notices counter goes away, because the wait already proves at least one notice exists. The invariant stays the same: shown plus notShown equals f.Recorded(). Shown must still be positive. A line that merely contains the phrase mid-text must still count as zero, which the suffix-position check handles.

Once the counts are checked, I write the 41711 file, click Start, and expect its line to appear. That confirms output goes back to normal after catching up. I make that an EXPECT rather than an ASSERT, so Terminate still runs and its exit code is checked. The writer side probably has to emit the notice when its backlog drains, not when the next line arrives. That needs a look elsewhere.